The grading curve for armourstone (Wasserbaustein) in the curve diagram sometimes rises to 100 % passing at the wrong sieve. Today the curve closes at the smallest sieve that has no residue entered. A sieve left empty between filled sieves, or material retained above the category's sieves, therefore makes the curve reach 100 % too early. The curve should only run on to 100 % at the sieve directly above the coarsest sieve with a residue, and only when nothing is recorded above that sieve.

In `ZeichneWasserbausteinSieblinie` the loop walks the sieve sizes in `siebe` from fine to coarse and skips the zero placeholders at both ends. When a sieve's field in `anteile` is empty, it stores the first such size in `ersteFehlende` and zeroes that entry of `siebe`. `ersteFehlende` is probably the point where the curve is taken on to 100 %. The trouble is that "first empty sieve" and "coarsest filled sieve plus one" are not the same. A gap in the middle of the data picks a point that is too fine. Residues recorded in fields above the category's sieves are ignored entirely.

Instead I track `groesstes`, the highest index with a non-empty residue. After the loop I choose the size one index above it. The loop overwrites `siebe` with zeros, so I can no longer read the original size from it. For that reason the sieve sizes become a `static constexpr` table `kSiebe` that the working copy starts from and that I read afterwards. The end point only applies when every field above that sieve is empty. I check this by scanning the `anteile` fields with `h` below `n - 1 - (groesstes + 1)`. That bound assumes the fields are ordered coarse to fine, so `h` runs opposite to `i`, which I still need to confirm against how `h` is derived in the loop.

Edge cases: if no residue is filled, `groesstes` stays -1 and nothing is extended. If the coarsest filled sieve is index 9 (360), there is no sieve above it, so the guard `groesstes < 9` leaves `ersteFehlende` at 0. Tests should pin down four cases: contiguous data closing at the next sieve, a gap below the top filled sieve, an oversize residue above the range, and all fields empty.